A camera that keeps sending heartbeats but no measurement records never raises an alarm, because today only a total silence (no record at all) counts. Operators want an optional alarm for "no measurement for N seconds", set from the command line as --alarm-no-measurement. It should be off by default and reject zero.

Today the alarm settings are filled from three things: an alarm command, alarmSilenceSeconds with a default of 60, and alarmLostCount with a default of 10. The silence alarm fires only when neither a record nor a heartbeat has arrived for that long. A camera whose tracking has failed, but which stays alive, therefore goes unnoticed. I am adding an integer alarmNoMeasurementSeconds to AppOptions that defaults to 0, meaning the check is not watched. I am not reusing the silence timeout because it means something different: it measures whether the camera is alive at all, while the new value measures whether it still produces data. AppRun will convert the new value to milliseconds in the noMeasurementMs setting, the same way it converts silenceMs. An explicit value of 0 should fail parsing so that it cannot be confused with the unset default.

In the command-line test I want to cover these cases: 600 parses to 600; passing "0" makes run false; leaving the option out gives 0. The existing options must keep parsing the same way, and the help texts for silence and for the command's environment need updating to match.